The rate and stage counts for a unit class come from one static, process-wide source. Code that works on a given document therefore sees whichever unit kind was set last, not the one that document is for. Each document should carry its own rate and stage counts, and every consumer should get them through that document's limits. That covers the equalizer calculation, the device upload and verify paths, and the tests. Two documents or units of different classes must not interfere.

In the VuxV1 upload and verify paths I read the counts as the plain fields Limits().rates and Limits().stages. Those counts size the progress range (stages * rates * 16), bound the CSampFS rate iterator, and limit the stage loops. Elsewhere the counts come from the static UnitClassLimits::RateCount() and StageCount(). I am moving those callers onto a per-document limits object: document.Limits() in StoreBiquadTable, and doc.Limits() in CEqCalcProc::Run and the tests. The limits type therefore needs to expose RateCount() and StageCount() as member accessors. The VuxV1Base code has to switch from field access to those accessors so it keeps compiling and matches the BztTolvarine base, which gets the same edit. I am keeping the accessor names the static API already used, so the callers change only in where they get the object.

The arithmetic and the loop bounds stay exactly the same. Only the source of the numbers changes. CSampFS constructors elsewhere now take the rate count explicitly, so frequency lookup no longer depends on global state. DesignRateHz also takes the limits. I still need to check any other device base that reads .rates or .stages directly. The tests should pin down two things. After SetUnitKind, a document's own Limits() reports the rates and stages for that kind. After a failed load, the document's limits return to its previous kind, stage count 10 for unit kind 2, rather than relying on a static that another document may have changed.